The slideshow window still carries a credits label whose text reads "Orvandel - a picture slideshow". It is no longer wanted on screen. The window should show only the pictures, the clock and the no-pictures notice. The designed control values should stop describing a credits text nobody shows.

Today the designed-values header defines kCreditsText alongside the clock box, the fonts and the preview box. SlideshowScene's constructor then gives the NoPictures, Clock and Credits labels the label font, overrides Clock with the clock font, and sets the Credits label's text from kCreditsText. Once the credits label goes, that constant has no reader. Leaving it would keep describing a control the form no longer has. So I drop it and trim the header comment's list of what it holds to match.

The rest goes with it. The constructor should set the label font on NoPictures alone. The Label::Credits enumerator has to go, along with every case that names it, such as the test's Name() switch. I should probably search the form's layout code for anything that still places or shows credits. A test should pin down that only NoPictures and Clock labels are ever sized, filled or made visible.